On a busy backdrop the hybrid cutout does poorly in two cases. When the network is unsure of the subject, or the subject is small in the frame, the result is weak. Scenery joined to the subject through a narrow neck in colours that are not the subject's stays in the cutout. The only busy-backdrop rule today drops salient scenery that the frame cuts. The cutout should come out clean in these cases too.

Today the hybrid engine's rules cover detached salient blobs, frame fill, shadows, holes by colour and classical parts on a plain backdrop. For a busy backdrop the only rule drops scenery the frame cuts, through dropFrameCutScenery after dropBlobs. When the network's first map is unsure, or the subject is small, one pass at full-frame scale cannot separate the subject from what touches it. A part hanging off by a thin neck is joined to the subject, so the component rules keep it. I am gathering the busy-backdrop logic behind its own rules header, KSBusyBackdropRules, and including it here. In the rules struct I add switches for a second look at a crop around the subject, the unsure threshold that triggers it, how the second map blends with the first (product by default), a necked-parts drop, and a blurred-parts drop. Blurred parts stays off because it never found a part to drop on the scored set.

Order matters in fromMaps. The second look must run before dropBlobs and dropScenery, since a map at a larger scale may split the subject from what touches it. So the plain-backdrop test moves above it. The part drops go after scenery and before shadows. Everything is gated on !plain, and the second look is also handed the pass. Tests should show plain backdrops unchanged, and a small or unsure subject getting a second look. They should also show a necked part in foreign colours dropped while a necked limb in subject colours stays.